Rendering a layout to a PNG writes straight onto the output path. If the disk fills up or the process is killed partway, a previous picture at that path is left truncated or corrupt. The failure message also says nothing about the cause. A render should either replace the old picture completely or leave it untouched, and its error should name the reason.

Right now renderLayoutPng passes the target path to QImage::save through QFile::decodeName. Qt then opens and truncates the file and writes the encoded bytes into it. Any failure partway through leaves a broken file where the old picture was. The only error text is a bare "cannot write" with no cause. Other files already go through SafeFileWriter from core/TextFile.h, so I want the PNG written the same way. That means encoding first and writing second. I encode into a QByteArray through a QBuffer, so the encoding can fail on its own, with a separate message, before anything on disk changes.

Next, I hand the bytes to SafeFileWriter with open, write and commit. Afterwards I check failed(), so a failed open, write or commit all give "cannot write" followed by errorText(). Going through the writer also keeps path handling the same as for other files, without the QFile name decoding. A test should check that a failed render leaves the existing PNG byte for byte as it was. It should also check that the error text now carries a reason.